When a Data Save file is rewritten or received and the new file is in place, but the disk does not confirm its folder, the user gets no warning. A power cut can then still bring the old file back. The user should be told when this happens. Tests should show that a power cut at any sync point leaves the old file or the new one, matching what the operation reported.

Today, when only the folder sync fails after the new Data Save file stands in place, the rewrite reports success with no prompt at all. The existing fault-injection test asserts exactly that, with an empty prompt list. That silence is misleading, because an unconfirmed folder entry can be lost on a power cut. So a new message id in the file-link messages, 91083, is raised in that case, and that test changes to expect that single message.

In this fixture header I want a shared helper that checks a RecordingPrompt for that message. The power-cut tests for the rewrite and the QD47 receive can then turn "written, but told not confirmed" into an answer for the power-cut loop. I'm pulling in the FileLinkMessages header for the constant. The tests should pin down that at every sync point, a fresh read finds the old bytes or the new ones, consistent with whether the call succeeded and whether the user was warned. The loop helper itself probably still needs a look.